The laundry screens ("세탁물관리(린넨/유니폼)" and "세탁물 일괄처리") each carry their own copy of routine input-screen chores: refreshing the weekday label beside a date, stamping a new row with the current business date, recalculating footers after search, add, delete and cancel, passing the place code on save, and relisting after a save. The uniform screens are being moved onto one shared implementation of these chores. The laundry screens should move with them, behave identically, and keep only their own logic, so that a fix to a chore lands in every screen at once.

Both laundry forms derive from TfrmDZI020 and fill in the gaps by hand. TfrmDJI010 overrides bbtAddClick to put GetTaskDate() into the date column, call NewRowBuilding, rerun rgrGridRowChange, redraw the task-date weekday and recalc footers. It overrides bbtDeleteClick and bbtCancelClick to recalc footers, SaveChanges to push AUPJANG_CODE from m_upjang, and bbtSaveClick to call ListAgainAfterSave. Its edtExit loops over three date/label pairs calling a file-local showWeekday. TfrmDJI020 has its own edtExit just for the task-date weekday. The uniform file has the same showWeekday helper and the same overrides, so the duplication runs across screens.

The uniform forms now rest on a shared base, TGoodsInput, which takes these chores. It is told which editor is the row date (RowDate, RowDateCol), which field holds the place (Upjang), and which date/label pairs to keep in sync (AddWeekday). A form supplies only what differs when a row is added, through NewRow(row), and Search() stands in for the base search plus footer recalc. I'll rebase both laundry forms the same way rather than factor a second helper out of this file, since a laundry-only helper would just recreate the split I want to remove.

For TfrmDJI010 that means registering medTaskDate as RowDate with its date column, setting Upjang = m_upjang, adding weekday pairs for the two search dates and the task date in FormCreate, and cutting NewRow down to the NewRowBuilding call. The bbtAddClick, bbtDeleteClick, bbtSaveClick and SaveChanges overrides go away, and so do the footer recalcs in bbtSearchClick and bbtCancelClick. The weekday part of edtExit goes too, but the item lookup and the building-name sync stay, now chaining to TGoodsInput::edtExit. TfrmDJI020 loses its edtExit override, sets Upjang, registers its task-date pair, and calls Search() in searchItems. Its SaveChanges and bbtCancelClick chain to TGoodsInput. The headers change to match, and the local showWeekday goes away. I'll rename the column enums to LaundryCol/LaundryBulkCol with L and K prefixes, probably to keep them clear of column names elsewhere, since the uniform screens use MDate and similar names.

One thing still needs a look. TfrmDJI020 still calls TfrmDZI020::bbtSaveClick and TfrmDZI020::rgrGridValueChanged directly, skipping the new base. That is only harmless if TGoodsInput adds nothing to those two paths, so I need to check what it overrides there. I also need to confirm that TGoodsInput's add path really writes GetTaskDate() into RowDateCol, refreshes the row panel and the weekday, and recalcs footers before or around NewRow. I need to confirm its save path sets AUPJANG_CODE from Upjang and relists, because TfrmDJI010 no longer does any of that itself.

A subtle difference: TfrmDJI010's task-date weekday used to be drawn only on add or on leaving the editor. With the pair registered at FormCreate, it should now also stay correct when the row date changes through a row change, assuming the shared code refreshes it then. The old code did not always do that, so it is a small behaviour gain I should check rather than assume.

Tests should pin down the following. Leaving any of the three dates on TfrmDJI010, or the task date on TfrmDJI020, updates the weekday label. A new TfrmDJI010 row carries the current business date and the building defaults from NewRowBuilding. Footers match the grid after search, add, delete and cancel. Saving on TfrmDJI010 sends the chosen place code and reloads the list. TfrmDJI020's bulk save still writes only rows with a quantity or an amount.